The test that checks plane-preserving warps against remap bit for bit does not cover every cubic tap that carries zero weight. A non-finite voxel should sit, for some plane, in each of the taps k − 1, k + 1 and k + 2 alone, so that how zero weights meet NaN and infinity is pinned down for each tap.

In WarpsThatKeepWholePlanesMatchRemapBitForBit, a warp that keeps whole planes reads plane k with the cubic kernel at fraction zero. Planes k − 1, k + 1 and k + 2 still enter the sum, with weight 0. A zero weight times NaN or infinity gives NaN, so a path that skips zero-weight taps and a path that multiplies them differ exactly where a non-finite voxel sits. Today the source holds a NaN in plane 7 and an infinity in plane 9. Plane 7 alone covers the k + 1 tap (k = 6) and the k + 2 tap (k = 5). The k − 1 tap is probably never isolated: k = 8 also sees plane 9, and k = 10 sits at the edge of the 11-plane volume.

I will add one more non-finite value, a negative infinity at (12, 10, 2). Then k = 3 sees it in its k − 1 tap while planes 4 and 5 stay finite. I put it in plane 2, which no other non-finite voxel touches, and at a spot away from the −0/−1 pattern near c, so the existing cases keep their meaning. A comment will record, for each tap, which k isolates it.